Today, when a monitor worker thread hands a box-status report to the Qt report sink, it wakes the main thread with a queued Qt call. That goes through Qt's posted-event machinery. The race detector cannot see into that machinery, so it can't verify the hand-over and may report noise or miss real problems. The worker-to-main-thread wake-up should use a mechanism the race detector fully understands, with Qt internals kept out of the path. Report delivery must keep working even when no file descriptor can be obtained.

Right now the sink's shared CChannel keeps its own queue under a mutex. SendBoxStatus pushes a pending report and then calls QMetaObject::invokeMethod(Receiver, "DeliverNext", Qt::QueuedConnection). After that the worker waits on the condition variable until the report is finished or the channel closes. On the main thread, DeliverNext pops one report and delivers it. The data hand-over is ours, but the wake-up is a posted event inside Qt. The race detector sees Qt's internal locking as opaque, so the whole hand-over can't be checked end to end.

I'll wake the main thread through an eventfd instead. The worker writes to it with eventfd_write. A QSocketNotifier on the main thread watches the descriptor, and its activated signal drains the queue. The kernel does the signalling, and every piece of shared state stays under our mutex, so the detector sees the full hand-over. A self-pipe would also work, but it needs two descriptors. An eventfd needs one and collapses multiple writes into a counter. Because one wake-up can stand for several writes, the slot must not deliver just one report. The new DeliverWaiting reads the counter to clear readiness and then loops DeliverNext until the queue is empty. DeliverNext therefore has to return whether it delivered anything, so its return type becomes bool. I create the fd with EFD_NONBLOCK so the read never blocks the main thread, and with EFD_CLOEXEC so it doesn't leak into child processes.

The awkward case is eventfd failing, for example when descriptors run out. Then WakeFd is negative. The constructor skips the notifier, and SendBoxStatus falls back to the old queued invokeMethod. It also falls back if eventfd_write itself fails. The queued DeliverNext path stays in place for this. The channel owns the descriptor, so its destructor closes it. I delete copy operations so the fd can't be closed twice. The channel outlives the sink, and workers may still write after the sink is gone. Writing to a still-open eventfd with nobody watching is harmless, and the Closed check already refuses the report before any write.

The notifier is parented to the sink, so it is destroyed only in QObject's destructor, after the sink has released its channel, which may already have closed the fd. That ordering needs a quick look in the destructor. I also need to check that the worker's wait still ends correctly through Close.

The existing reportWaitsForMainThread test should become data-driven with two rows. One row takes the normal eventfd path. The other builds the sink with RLIMIT_NOFILE set to zero, which forces the fallback. That row should probe that eventfd really fails under the limit, then restore the limit. In both rows the worker must still be stuck until the main thread runs, and each later check must follow the handling of the previous report.